The test for NULs in names and texts reuses one mutable variable for the asset rows of both scans, overwriting the first scan's rows with the rescan's. That makes it harder to see which scan each check reads. The first scan's rows should stay fixed, and the rescan check should state directly that the history column did not change.

Today the test declares `asset` as a plain `auto`, takes `history` from `asset[0][92]` as a `const Variant` copy, rescans, and then reassigns `asset`. It asserts again that there is exactly one row before comparing column 92 with `history`. Because `history` is already its own copy, nothing after the rescan needs the old rows. So I can make `asset` const and read the rescan's value inline with `inventory->RowsOf("Asset", name).at(0)[92]`, keeping the same failure message. This matches the other test tidy-ups going in alongside it.

Using `.at(0)` rather than `[0]` matters. If the rescan left no row, the test would fail through a `std::out_of_range` exception, which gtest reports, instead of indexing past the end. The trade-off is that I drop the second exact-size check. A rescan that produced a duplicate row would no longer fail here. I should check whether another test already pins the single-row-per-computer rule before I accept that. What the test must still pin down is that the rescan leaves the history column unchanged and that the log stays empty.